The calendar change log that drives sync tokens grows without limit. Changes older than a retention window should be pruned. After that, tokens older than what was pruned must be refused, so clients do a full resync. The current token must keep working and report no changes, even when every kept change has been removed.

Today every write appends a numbered row to hostCalendarChange, and nothing ever deletes them. There is already a floor in hostSetting ('calendarChangeFloor') that ChangeFloor reads. Tokens below it are probably rejected, but nothing raises that floor. I will add a pruning step that, inside one transaction under the change-number lock, takes the highest change number older than the retention window. It writes that number as the floor with an upsert and deletes every row at or below it. If no row is old enough, the step returns 0 and touches nothing.

There is a catch in LatestChangeNumber. It takes MAX(changeNumber) from the table, so once every row is pruned it would fall to 0. The current token would then look ahead of the latest number, or a fresh token would move backwards. So it should return the larger of the table's maximum and the floor. ChangeFloor then has to be defined before it.

The test prunes with a "now" past the retention period and checks several things. A positive count comes back. The latest token still reads empty changes and echoes itself. An older token now fails, just like the ahead, foreign and malformed tokens.